The power tests cost more than they need to. The check that a silent power-saving and power-off run works without any session bus, and the check that the power-off probe never reaches the machine's own system bus, are two separate tests. They cover the same probe and the same setup, and the unreachable bus address is written out twice. They should be one test that checks both things, so the suite stays compact without losing coverage.

Right now WithoutAnyBusPowerSavingAndPowerOffAreSilent builds a "unix:path=" address from folder / "no-bus" twice. It builds it once in the environment passed to RunProgram for "saving" and once in the Probe("off", ...) call. Then it checks that both runs return kDone and that the clock stays under 10000 ms. Separately, ThePowerOffProbeRefusesTheMachinesOwnSystemBus loops over the empty address and the two standard system bus socket paths, calling Probe("off", address) for each. Both tests exercise the same probe, so I will fold the second into the first. I will also build the unreachable address once, as a local string called none, and use it in both places.

The loop over the real system bus addresses stays as it is. It moves to the end of the merged test, and its comment keeps the reason: the probe makes the real request. I have to keep the elapsed-time check before the loop, so the probes against the system bus addresses do not count toward the limit. The merged test should still require kDone for both runs without a bus, the time limit, and the probe's result for each system bus address. The test fixture still needs a look, to make sure nothing else relied on the removed test's name.